The operating conditions form accepts some values that are legal but worth a second look, and nothing on screen points them out. A condensing point entered as a pressure above what R410A may be used at for compressor or heat-pump compressor selections looks like any other value. So does a liquid with negative subcooling, meaning it is above its bubble point. These rows should be shown in red so the user notices them. They should still be accepted, not rejected.

Today the form's row for a condition carries the text to display, but nothing marks it as suspicious. The form's existing validation only rejects input outright; the earlier test shows a case where `enter` returns false. These two cases should not be rejected. Negative subcooling is physically meaningful and is already accepted, and a high condensing pressure is a selection concern rather than bad input. So I want a per-row red flag computed in `row()` instead of another rejection path. The condensing check needs the refrigerant's usable limit, which means the form has to know the refrigerant. The test builds one with `Form(mode, UnitSystem::SI, false, &r410a)`, and I still need to look at whether that constructor signature exists or has to be extended.

The flag should apply only where it matters. Condensing is flagged only in Compressors and HeatPumpCompressors modes and only when `condByPressure` is set, because that is when the user typed a pressure. ExpansionValves with the same values stays plain. Between 60 and 70 there is a limit whose exact value I take from the refrigerant, so I test both sides of it, plus 68 in heat-pump mode. For the liquid row, negative subcooling is red whether or not `liquidTempGiven` is set. Exactly zero is not red, so the comparison must be strict. A table-driven test with a SCOPED_TRACE per case pins down the mode and input combinations.